Today the 60X declaration form goes back to the reference database every time the accrual date, the concept or the tax rate changes. If that database becomes unreadable while the form is open, a date change fails partway, and the code has to roll the whole state back. The form should instead read the model's concept table once, when it opens. All later changes, in either language, should use that table. A database that cannot be read at opening should stop the form cleanly with a message, and no half-open form should be left behind.

Right now `ComprobarFecha` gets the concept version from `d_.ObtenerFechaConcepto()`. `ActualizarConceptosFecha` calls `d_.CargarListaConceptos()` and `d_.ObtenerDatosConcepto()`, and each of those goes to the reference database. Because any of them can throw once the form is open, `TomarFecha` keeps an `Estado` snapshot: the record, the concept, the screen, the modified flag, the concept list, the chosen index and the rates. When something throws, it restores that snapshot, resets the date text and the focus, and rethrows. The failure only shows up on a later keystroke, and all the rollback machinery exists only to work around it.

My plan is to read the whole concept catalogue of the model when the form opens and keep it as `catalogo_`. `ComprobarFecha` will ask the catalogue for the version that matches `FECHADEV`. The concept list and the concept data will be built from that catalogue instead of the database. With no database reads after opening, `TomarFecha` no longer needs the snapshot and the restore, and the `Estado` struct can go. I'd rather do this than keep the rollback and harden it, because it removes the failure rather than patching up after it. Opening, whether a new declaration or a saved one, becomes the only place that can raise, and the view has to report that error and not leave a form behind.

For the tests, the model test should open a form, break `RutaBDLec`, and then walk through a date change, a concept, a rate, a concept typed as text, and an earlier version in Basque. A date from before any version should give an empty list with no messages. Opening with a missing database must throw, both for a new form and for a saved one. In the window test, opening with the database missing should show exactly one message and leave no form. A form opened before the database breaks should still accept a date and a typed concept. The only message should be the question on Escape. After closing, `FECHACON` should be 20090101 and `CODCON` should be "LET".